The editors' dialogs size their Ok and Cancel buttons by picking a toolkit skin, so the height comes from the skin and cannot be given in pixels. The level properties dialog needs its own special answer settings just to get taller buttons. Answer buttons should have a plain pixel height, 70 x 30 by default. A dialog should also never be taller than the screen.

Today AnswerDialog::Answers carries a buttonType that defaults to DOZE::TextButton::SMALL. The skin then decides the button height, while the header comment already promises 70 x 30 buttons. LevelPropertiesWindow works around this with its own levelAnswers, which picks the NORMAL skin and moves refusalBottom to 95 to clear the taller buttons. The widget kit's button now takes a pixel width and height and builds the editors' own button in the editor font. So I replace buttonType in Answers with a height, defaulting to a new ANSWER_HEIGHT of 30 beside ANSWER_WIDTH. A skin choice would keep tying size to artwork, so a number is the better field.

The constructor in the source file has to pass answers.height to kit.button, and it probably has to clamp the dialog's height to the screen, as the reworded comment now promises. LevelPropertiesWindow can then use AnswerDialog::acting() as it is. Tests should check that the answer buttons come out 70 x 30 at the stated offsets, and that a dialog asked to be taller than the screen is no taller than it.